In the simulated sensor, the frames of one card transfer are stamped with the clock time at which each frame arrives. A sample can therefore land partway through a transfer. When a read names the same register twice, the data-ready flag can be cleared for a sample that was never delivered. The simulated sensor should treat each transfer as a single instant, matching how the card clocks its words back to back.

The simulated device works out its time in now() from clock_.monotonicSeconds(), so every frame can see a different time. A card request clocks its words through transfer() one after another. Now that the bus can advance the shared clock, probably through the new bus timing, the clock may be at a different point from one frame to the next. A sample boundary can then fall between two frames of the same read. If a read names a flag register twice, the second frame can clear a flag that belongs to a sample the first frame never returned. That is the wrong behaviour.

My fix is to take a single time when a transfer begins and keep it in an optional, transferTime_. now() returns that time while it is set, and the optional is cleared when the transfer ends. The alternative is to freeze the clock itself, but the clock is shared with the bus and with the host code, so I leave it alone.

The bus has to call transferBegins and transferEnds around the word loop, but only when a device is present. Frames sent outside a card transfer keep reading the live clock. update() also goes through now(), and it only stays on the live clock if transferTime_ is always reset.

A test should place a sample instant in the middle of a transfer that reads the flag register twice. It should check that both words see the same state, and that the flag is cleared only for a sample that was actually delivered.